The uuencode decoder and the yEnc joiner each keep their own private copy of the rule that turns a begin-line name into an output file name. Two copies can drift apart. I want one shared rule that both decoders use, so file names are handled the same way in both.

Right now TUUCode::decode calls a file-local safeFileName. The yEnc joiner has its own nearly identical safeFileName. Both decode the raw bytes as UTF-8, keep only what follows the last '/' or '\\', and reject "." and "..". The one difference is that the yEnc copy trims whitespace and the uuencode copy does not. Output-file naming belongs with TOutputFile, so I'm moving the rule there as a static, TOutputFile::NameFromEncoded, and documenting it in the header. That needs <QByteArray> in the header and <algorithm> in the source for std::max.

To keep both callers behaving as before, the shared function does not trim. The yEnc caller trims h.name before passing it in, and the uuencode caller passes rest unchanged after the quotes are stripped. An empty result still throws the same EUUCode messages. A test should cover mixed separators, a trailing separator (which gives an empty name), ".", "..", and the difference in trimming between the two decoders.